The selection-rules test for destination display builds an in-memory print service just to get printer rows and open the dialog model. That ties a pure rules check to the service layer. The test should build rows straight from printer records, in a deliberately unsorted order, and open the dialog model from those rows. The expected rows, order and OK-path results stay as before.

Right now the test makes a MemoryPrintService, adds the file and remote queues, and calls DiscoverRows(service). It then calls model.InitDialog(service), so that check goes through discovery a second time. What it actually cares about is how a record's destination and device URI turn into a row, and how the model acts once it has those rows. The service is plumbing here, and any change to how queues are added or enumerated could break the test for reasons that have nothing to do with these rules.

I will build the rows directly with BuildRows from the two records, using PlatformPath::NT. I pass remote before file on purpose, so the expectation that "F" comes before "R" shows the builder sorts the rows itself and does not depend on insertion order. The same rows vector then goes into model.InitWithRows, so both checks see identical input and no second discovery pass. The rest stays the same: the action is still StayOpen, selecting row 0 still gives kMessageM5, and m_strDeviceUri is still the file URI. I still need to confirm that BuildRows and InitWithRows exist with these signatures.